The class behind the main window's Edit menu has become a catch-all. Besides the edit commands, it asks whether to save before New, Open or Exit, keeps the crash-recovery file and offers it at the next start, and notices when a logout ends the session. It probably also handles files dropped on the lists. That makes it hard to change any one of these without touching the others. I want each concern to live on its own, with the window still asking the same questions and recovering changes exactly as it does now.

Today `MainForm` builds `EditCommands` with the three lists, a callback that runs `SaveSchedule(false)`, the menu bar and the File menu. It then routes several unrelated things through that object. `closeEvent`, `newCommand`, `openCommand` and `OpenScheduleFile` call `edits_->confirmClose()`. The session-ending checks and `closedNormally` go through it, and `EndSession` calls `edits_->endSession()`. At the end of construction one call, `edits_->started()`, both applies the screen texts and offers the earlier session's recovery. The tests reach the recovery path through `EditCommands::recoveryFilePath()`. So the class that owns the Edit menu also owns the save question and the whole recovery lifecycle.

I will split along those lines. The recovery work moves to its own object owned by the window, `recovery_`. It answers `sessionEnding`, `closedNormally` and `endSession`, offers an earlier session with `offerEarlierSession`, and exposes its path for the tests. Drop handling gets its own small object built with the same window and lists. Its inner workings still need a look when I move it. The Save/Discard/Cancel question becomes a private `confirmClose` on `MainForm` itself. Once it lives there, it calls `SaveSchedule(false)` directly, and `EditCommands` no longer needs the save callback. I could have left the question in the edit-commands class and only lifted recovery out. But the question is about closing the document, not about editing. Keeping it beside `NewSchedule`, `OpenSchedule` and `SaveSchedule` puts the decision next to the commands that use it.

`started()` also has to be split. The screen texts are chosen during start-up, after the Edit menu is already built, so `EditCommands` still needs a late call to relabel its actions, `applyTexts`. Offering the recovery now belongs to the new recovery object and runs right after. The recovery object must exist before `Form_Load`, in the same place the edit commands were built, so it can watch the document from the first load. The offer itself must still wait until the window is loaded and the texts are set.

The close path needs care. `closeEvent` checks `sessionEnding` before asking, because a logout cannot wait for an answer. It checks again after the question, because the session may end while the prompt is open. Then it calls `closedNormally` only when the session is still not ending. I keep that exact order and only change who answers. `confirmClose` returns true at once for an unmodified document. Save returns whatever `SaveSchedule(false)` gives, so a failed save keeps the window open. Discard returns true, and Cancel returns false.

Other changes follow. The header gets a forward declaration, the `recovery_` member and the `confirmClose` declaration. `EditCommands` loses its close, recovery and session members and its constructor's save callback. The tests switch to the recovery object's path.

The existing edit tests should still pin the behaviour. A SIGTERM closes without a question and leaves the changes in the recovery file. The next start offers them back. The file is kept soon after an edit and removed after save, undo or a normal close. Later sessions keep their own files beside the first, and a recovery failure is reported at the next start. I would also like a test that the save question still appears for New, Open and a file opened by path.